The menu tests drive the menu differently from a real menu scene: each frame they update the menu without polling the keyboard first. Tests can therefore pass against input behaviour the game never sees. The tests should run the same per-frame sequence a menu scene does.

Right now the fixture's static Update only calls UpdateMenu on current->menu. A real menu scene polls the keys and then updates the menu, so the tests skip whatever PollKeys does to key state between frames. That is probably where press-versus-held detection happens. I'll make the fixture's Update call PollKeys and then UpdateMenu, with a comment saying it mirrors a scene's update. I'm keeping the poll in the fixture rather than moving it into UpdateMenu, because polling is the scene's job and should happen once per frame. Putting it inside the menu could double-poll in scenes that also poll.

Once polling is real, two back-to-back frames holding VK_DOWN probably read as one held key instead of two presses. So the choosing test needs an empty frame between them for the cursor to move twice. That test should still pin down that the action runs once and the cursor goes back to the top. FillItems now starts every item at alpha 0 so entries are invisible until the first step. I still need to check that the dimming test agrees with that starting value.